UTF-16 files can now be recognised even without a byte order mark, and when opened they are read with escapes so that nothing is lost. An odd final byte, for example, is kept as a byte escape. Saving such a file has to give back exactly the bytes that were read. Today the encoder writes any byte escape as a single raw byte wherever it sits. In UTF-16 that shifts every unit after it by one byte and corrupts the rest of the file. Saving a UTF-16 text should round-trip cleanly, whether or not it has a mark.

Right now `AppendEncoded` treats byte escapes the same in every encoding. When `format.Escapes` is set and `IsByteEscape(code)` holds, it appends `code - ByteEscapes` as one raw byte. That is correct for UTF-8 and the Windows code page, where a stray byte can sit anywhere. UTF-16 is different. The decoder only ever makes a byte escape from an odd byte at the very end of the data. Any byte escape earlier in a UTF-16 text cannot have come from the file. Writing it raw would misalign every following unit.

So in UTF-16 I write a byte escape raw only when it is the last thing in the whole text. Any other byte escape falls through to the ordinary branches and is encoded like any other character. `AppendEncoded` cannot know on its own whether it is at the end, because it only sees one string. It therefore takes an `endsText` flag, and within the string it checks `at + length == end`. Other encodings ignore the flag. One option is to strip or reject mid-text byte escapes, but that would lose characters the user may have typed. Another is to move the escape logic out to the callers, but that would duplicate the per-character loop. A flag is the smallest change that keeps one encoder.

In `EncodeText`, only the last line is marked as ending the text. I pass the same flag for that line and for its `EndText`. The odd byte comes after any line end in the file, so it should land in the last line's content. Whether that last line can carry a non-empty end after such a byte depends on `NewEnds`, and that still needs a look. `EncodeLine` also gains `endsText`, so every caller has to say whether its line is the final one. I still need to find those callers and update them. The UTF-16 reserve in `EncodeText` is also too small: it is sized from the UTF-8 length, while UTF-16 output is roughly twice that. I now add up the line sizes plus room for a two-byte end per line, and double the total for UTF-16. While I am there, I add an overload taking already-split lines, with the string version delegating to it. A caller that already holds lines, probably the mapped-file path, then avoids re-splitting.

Edge cases I want covered: a file of a single character, an odd trailing byte after a real character, and text containing escape code points of its own. The removed decoder comment says a pair that makes one of the file's own escape characters is read as surrogate escapes, so those should already round-trip through the surrogate branch.

The test should decode and re-encode unmarked UTF-16 and assert identical bytes. That means little-endian with a CR LF, and big-endian with a non-ASCII character followed by an odd last byte. It should also cover inputs that must stay UTF-8, such as NUL-separated names or a short line before a run of zeros.